The synchronous web access has no overall time limit. A page that keeps dripping bytes slowly enough to stay above curl's low-speed threshold, or that sends its headers and then hangs, holds the calling thread until the body ends. The plain fetch already gives up at its whole time limit, but the synchronous access does not. The synchronous access needs the same guarantee: nothing returned once the limit passes, the slow stream actually cut rather than read to its end, and a short page that finishes in time still delivered whole.

Today the synchronous `Exchange` sends the request and then loops in `ReadBodyWithin`, processing window events between reads. The only limit on the body is its size. `SyncAccessOptions` now carries a `timeLimit`, but nothing bounds the time spent reading. A server that trickles one byte every 100ms, or that promises `Content-Length: 10` and then hangs, keeps the exchange alive for as long as it likes. Callers such as `FetchPageText` and share resolution inherit that.

The fix inside `Exchange` is to compute a deadline from `ServerWait(options.timeLimit)` once the request is sent and hand it to the exchange with `SetDeadline`. After reading, if the deadline has passed, I drop the body and mark the status `WebStep::TimedOut`. Partial bytes are not a whole body. I could have wrapped the call in the threaded timed-access worker instead. That would leave the read on another thread, though, and this access deliberately runs on the caller's thread so it can pump events. A deadline on the exchange itself keeps that model and should make the reads stop, so the server sees the stream cut short.

Edge cases: a stream that ends just after the deadline is still treated as timed out, which is the intent. A brief page well within its limit must pass through unchanged. `FetchPageText` gains a time-limit parameter so its callers can pass one on.

For the test, I am widening the existing plain-fetch case into an `OverallTimeLimit` test that runs both operations through a small table of name plus fetch function. For each operation, on `/drip` and `/stall`, it checks that the result is empty and that the call did not return before one second. It then waits for the server to see another stream end and checks that `StreamsCutShort` has risen by one, showing the dripping page was abandoned rather than drained. Finally `/brief` must still yield "xxxxx" under a 30s limit. Because streams accumulate across operations, the expected counts for ended and cut streams have to climb with each pass, including the brief page's stream.